The evaluation summary table declares teacher_name and course_name as varchar(10) and class_code as varchar(50). That is too narrow for what the roll already holds: an 11-character teacher name, a 20-character course name, or a teacher with 26 classes (52 characters of class codes). Summaries for those teachers fail or lose data. The summary should take whatever the roll takes. Databases that older versions already created, on both SQLite and PostgreSQL, should get the wider columns in place. Their rows, indexes and the views over those tables must all be kept.

Today firstStepStatements builds eva_read_sumscore inline. It declares teacher_name and course_name as varchar(10) and class_code as varchar(50). The roll does not limit those values so tightly, so summarising items for a long name, a long course or a teacher of many classes fails on the summary. Raising the widths to 20, 20 and 200 fixes new databases only. Any database that already ran the ladder keeps the old widths. The same is true of other columns that older versions created narrower than the registry now declares. I have in mind eva_read_score's end1/end2 and xj_student_info's exam_placecode.

I move the summary declaration into its own static summaryTable(). The ladder's CREATE and the repair step then read one definition and cannot drift apart. The repair, widenNarrowColumns, goes over SchemaRegistry::tables() plus that summary and skips tables that do not exist. It reads each column's stored type and compares it with the declared one. Only two families are handled, varchar and numeric/decimal. A column counts only if the declared type strictly holds more. For varchar that means a wider width. For numeric it means digits and scale both at least as large, and one of them larger. It never narrows and never changes a type across families, which keeps the step harmless to run again.

The two engines report stored types differently. On PostgreSQL I ask information_schema and rebuild the portable spelling from character_maximum_length or precision/scale. On SQLite, pragma_table_info gives the declared text, which I lowercase and strip of spaces so "numeric(7, 3)" compares cleanly. Column names in the registry may be quoted, so I compare them with quotes removed and lowercased.

The widening itself cannot be one path. PostgreSQL alters a column type in place but refuses while a view reads the column. So I find dependent views through pg_depend/pg_rewrite, keep their definitions, drop them, alter, and create them again. SQLite cannot alter a column type at all. I take the table's CREATE text from sqlite_master and rewrite each narrow column's type with a regex anchored on the column name after "(" or ",". Then I rename the table in that text to a work table, copy the rows with SELECT *, drop the old table and rename the work one. The copy is positional, which holds because the CREATE text keeps column order. Indexes and triggers are dropped with the table, so I save their SQL first and replay it. Views whose text mentions the table are dropped beforehand and recreated afterwards. Everything runs in one Transaction, so a failure leaves the old schema.

Other code also assumes fixed widths. The staged-student checks carry a hard-coded list of widths that should instead come from the declared column limits. I need to wire this widening into the upgrade path. Where exactly still needs a look, probably next to update_database.

The tests should build a database the way older versions did. That means the registry tables with the old narrow types, the ladder run, and the summary recreated narrow under the VTeacherScore view from secondStepStatements. Then insert rows and widen. They should check that the stored types are now the declared ones and that the rows survived. They should also check that indexes and the view still exist and work, and that values needing the new width now fit, on both engines. A separate test should confirm that summarising an 11-character name, a 20-character course and 26 classes stores them unchanged.